Every overlapped transfer that succeeds immediately still produces a completion packet that the port must dequeue on a later turn. That costs a round trip through the kernel queue and delays the target's callback even though the result is already known. Transfers that finish at once should instead reach their target exactly once and in order. If they were issued inside a loop step, they should arrive before that step returns; otherwise, at the next step. A throwing target or a peer that always has more data must not lose transfers, duplicate them, or hold the loop in one step.

Today a file is bound to the port with only bind_to_completion_port under the transfer key. Every completion, including one that succeeded synchronously, comes back as a queued packet that deliver_queued pulls off with dequeue and hands to deliver_transfer. That function looks the request up in in_flight_ by handle, records any error and calls the target's transfer_completed. So an immediate success is reported twice over: once by the call's return value and again by the packet. We ignore the first and wait a step for the second.

I want files bound for transfers to also get FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. I'll probably use a helper that binds and then sets the mode, raising the same win32_error on failure. With that mode, a success at once queues nothing, so the port has to remember those completions itself. The skip-mode test in the other file pins down the behaviour I'm relying on. An immediate write fills Internal and InternalHigh, signals the event and queues no packet, and an immediate read queues no packet either. A read that has to wait still completes through the port. Clearing the mode restores the packet.

I could call the target straight from async_write when it succeeds. But that re-enters the target from inside whoever issued the transfer, which is often the target's own callback. Posting a packet by hand would just rebuild the round trip I'm removing. So I'll keep a list of completed packets and drain it at two points. The first is a deliver_finished_at_once call that the loop probably makes as the issuing step ends. The second is the head of deliver_queued, for transfers issued outside any step: they finished before anything now queued, so they go first, within the same most limit.

Two edge cases shape deliver_finished_at_once. First, a delivery can issue another transfer that also finishes at once. If I loop until the list is empty, a peer that always has data keeps us in one step forever, so I snapshot the count and deliver only that round. Second, if a delivery throws, I erase up to and including the one that threw and rethrow, leaving the rest for later. The rearm_on_unwind guard keeps the port's event set so the next turn finds them. I only dismiss the guard once the list is truly empty, since leftovers from the chain also need a turn.

Along the way, transfer_request's public fields become accessors: handle(), record_error(), state(), bytes() and error(). Callers and the request tests need updating. The request also has to tell the target whether it finished at once, and the recording target in these tests captures that next to error and bytes.

The tests should pin down the following. A write issued from a posted task is delivered within that process call, flagged as finished at once, with 3 bytes and nothing left in flight. A write issued outside a step is not delivered yet, arrives at the next steps, and is not delivered again. When the third delivery throws, process throws with exactly three delivered, and the fourth, with 4 bytes, follows later with no live requests left. The server receives "onetwothreefour" once and in order. A chain of 50 self-reissuing writes still lets other posted work run before the chain completes, then finishes at exactly 50 with nothing in flight.